The command-line tests define their own private message recorder, which copies the shared test recorder except that it also keeps captions. Two copies can drift apart. The tests should use one shared recorder that records both caption and text, so every suite checks messages the same way.

In the command-line test file, an anonymous-namespace RecordingMessages implements platform::MessageInterface. Its ShowMessage stores both the caption and the text and answers Ok. PromptLogin returns false and PromptText returns nullopt. The shared recorder header under tests/platform/base does the same, except that its ShowMessage ignores the caption and stores only Texts. That gap is probably why this file kept its own copy: the command-line tests want to check Captions.

Rather than keep two classes, I'll widen the shared one. It gains a Captions vector, and its ShowMessage pushes the caption as well as the text. Its comment changes to mention the caption. Then I can drop the local class and include the shared header, and CommandLineTest keeps using RecordingMessages, Captions and Texts unchanged. The shared class is global, not in a namespace, so the name resolves the same way. Other suites that use the shared recorder only read Texts, so recording captions too shouldn't change them. The existing command-line tests that assert on captions and texts are what pin this down.